The Proceso table's columns are described separately in several places: the fields of the analysed-day record, a hand-kept list of column names in the table code, and the table's schema with its stored column order. When these drift apart, a value can quietly be written to the wrong column or in the wrong form. I want a single description of the Proceso row that everything uses, and a test that catches misplaced values.

Today DayRecord declares every Proceso column itself: ID, ProcDay, the day and schedule types, the entry and exit times as optional seconds, the worked and authorised amounts, the delay and early flags, the permission, and the message. Next to these it holds the analysis-only state: Events, OptDay, InExtra and the pending message. The table code keeps its own procesoColumns list in a logical order, and that order is not the order in which the database stores the columns. The table grew at the end over time, so Message comes before ExtraAutAdj, DayTypeExt and MMade, and older databases and backups keep that layout. Three copies of one shape are easy to get out of step.

My plan is for DayRecord to inherit the row type from the Proceso table header and keep only the analysis-only members. The column fields would then be defined once, next to the column table that already drives the upsert, the key and the schema definition. I prefer this to keeping two matching struct definitions, because a single definition cannot drift. Once the header is included, <optional> probably no longer needs to be included here. Code that fills a DayRecord should work unchanged, since the member names stay the same, but any place that constructs one by hand needs a check. Tests should pin the full stored column order, and should write a row whose every column holds a value of its own, through both the bulk and one-by-one paths, then read each value back from the column it belongs in.